The computer levels can only play the opponent's seat. Each level plays one whole opponent turn, and the calls it makes to draw into a hand, take a card out, meld, meld a wild card or lay red threes all act on the opponent's hand alone. We want a level to be able to play either seat, including the player's seat, for example for a computer-versus-computer game or for auto-play. Network replay and the existing opponent play must behave exactly as they do now. The player's hand is laid out in rank columns, so its cards must land in the right place.

Today IComputerLevel::PlayTurn takes only the game. The seat-move helpers on TGame are AddToComputerHand, RemoveFromComputerHand, MeldFromHand, MeldWildCard and LayRedThrees, and all of them have the opponent baked in. The tests show how that works. Cards join the opponent's row at its right end with Column and Depth reset to 0. Removing a card closes the row. A position off the hand abandons it. The opponent's MeldedPoints is bumped as cards are melded. So a level has no way to act for the player's seat, even though TGame already indexes seat state by TSeat through Seat(TSeat::Opponent).

I want to pass the seat through rather than add a parallel set of player-side helpers. I'll give PlayTurn a TSeat and make AddToHand, RemoveFromHand, MeldFromHand, MeldWildCard and LayRedThrees all take a TSeat. That keeps one code path for each move, and the network mirror and the tests just pass TSeat::Opponent. The real difference between seats is layout: the player's hand sits in rank columns and the opponent's hand is a row. AddToHand must file a card by rank column for the player and append it for the opponent. A new HandPlace(seat, position) will report where a card lies, so animations start from the right spot. The abandon-on-bad-position rule (THandAbandoned) must hold for both seats.

MeldedPoints needs care. A person's gestures count points from the table through TGame::MeldedPoints, and the field stays 0 there. Once a level plays the player's seat, though, the level's melds do bump the field, so the comment should say the field is kept by seat moves, not by the opponent alone. How the points are read when a level holds the player's seat probably still needs a look. Every caller changes: the existing levels, TOpponentMirror, the table-window test levels and the turn tests. The tests should keep pinning the opponent behaviour: the right-end row, the closing on removal, abandonment and canasta stacking. New tests should check that a card added to the player's seat lands in its rank column, and that removing from and melding from the player's hand work.